The real-pass test that checks the Spain and Morocco coastlines against the outline only asks that each band's alignment confidence be above 0.1. That is far too weak to catch a fit that gets less certain. The wanted outcome is a meaningful confidence floor per band. The west band, which has few coasts and lies under cloud, needs to be treated more leniently. The measured-distance comment should also match the current pass.

Right now the loop over the west, centre, east and whole bands calls AlignToCoasts for each band and checks fit.confidence against a single EXPECT_GT of 0.1. It then compares the moved middle point against each band's limitKm. A confidence barely above 0.1 passes. So a regression that leaves the shifts roughly right but makes the alignment much less sure goes unnoticed. One shared threshold can't be raised for everyone, though. The west band has few coasts, and on this pass it is also under cloud, so its confidence can legitimately be very low.

I'll give each Band its own minConfidence next to limitKm. Centre, east and whole get 0.5. West gets 0.0, which with EXPECT_GE means it accepts any confidence. I prefer this to special-casing "west" by name in the assertion because the table stays the single place where per-band expectations live. The comment also needs updating to the distances now measured: west 1.6 km, centre 2.3, east 6.9, whole 4.1. The km limits themselves stay unchanged.